In the web build, opening an image goes only through load, which reads the file from the module's virtual file system. A worker that already holds the file's bytes still has to copy them into that file system before the document can read them. For large images this costs time and memory twice over. I want the worker to be able to write the bytes straight into the module's memory and load from there. When that memory cannot be had, the worker should fall back to the existing load, which reports failures the same way the command line does.

Today WebDocument exposes load(path), which runs bench_.load on a path in the module's file system. The bench also has loadBytes taking a path and a SharedBytes, and that is the entry I want to reach from JavaScript without going through a file. The work splits in two. First the worker asks for room of a given size and gets back an address in the module's memory. It fills that room itself, then asks the document to load it under the file's name. The room has to outlive the first call, so I keep it in a SharedBytes member, prepared_. I allocate it with SharedBytes::releasingPagesFilledBy and an empty filler, because the worker does the filling afterward.

Edge cases. The size comes from JavaScript as a double, so I reject anything not greater than zero or larger than the largest size_t before casting; NaN fails the check too. A failed allocation shows up as bad_alloc, which I catch and turn into 0. That tells the worker to fall back to load. A size of 0 also returns 0, but its job is to release any earlier room, so every call resets prepared_ first. The address goes back as a double cast from uintptr_t. loadPrepared hands the buffer over with std::exchange, so the member is empty afterward and a second call gets nothing stale. If the worker stops partway for Cancel, the load that follows reports it.

Both functions need registering in EMSCRIPTEN_BINDINGS, and <limits> needs to be included. The worker script probably also needs to change so it uses these two calls, falls back to load on 0, and calls prepareFile(0) if it gives up. Tests should pin down that prepareFile returns 0 for 0, negative and NaN sizes, and that a filled buffer loads the same as the file path does.